On the parameters form, the toolbar buttons show only an icon, so users can't tell what each one does without hovering over it. The CNPJ field on the main page can also be too narrow to show a full masked CNPJ. Both should display legibly: buttons labelled with their text, and the CNPJ shown complete.

In montarTela, the small lambda that builds each toolbar QToolButton sets the status tip, a standard icon and auto-raise, then adds the button to the bar. It never sets a tool button style, so Qt probably falls back to its default and shows the icon alone. The captions exist but stay hidden. I'll set Qt::ToolButtonTextBesideIcon on every button in that lambda so the text shows next to the icon. That is one place and covers all the buttons, rather than fixing them one by one. The buttons will get wider, so I still need to check whether the toolbar's width copes with that.

In montarPaginaPrincipal, MskEdtCNPJ sits in the grid spanning two columns, with nothing that guarantees it fits the mask "99.999.999/9999-99". I'll give it a minimum width equal to the mask's horizontalAdvance under the field's own fontMetrics, plus 16 for the frame and padding. That tracks the font in use, which a fixed pixel width would not. A test should check that the whole mask fits in the field and that each button's text is visible.